The text editor dialog takes its program path, preset protocol file and print settings from the global setup form. It silently falls back to empty values when that form is absent. It should use the work context its opener passes in, so it behaves consistently without that global.

Today TfrmEditbox reads frmSetup directly in two places. A helper builds the szovegek folder from ProgramPath for the open and save dialogs. The constructor reads GetJegyzPath to preload a file. The print hook PrintProtocol gets only the owner and the lines, so the report side reaches for frmSetup as well. When frmSetup is null the folder shrinks to "/szovegek" and no preset loads. I am making the dialog take a const WorkContext& in its constructor and keep a reference to it, so a null check is no longer needed. I compute the text folder once, in the constructor. The reference means callers must keep the context alive at least as long as the dialog; I need to check that they do.

PrintProtocol's signature gains the context. Its setter on the report side, which now builds headers and footers through FillReportHeader and ShowReport using ctx, must change to match, and every place that constructs TfrmEditbox must pass a context. A test should construct the dialog with a context whose jegyzőkönyv path exists and check that the file is loaded and Modified is false. It should check that the open and save dialogs point at ProgramPath plus /szovegek, and that printing forwards the same context.